The lesson look-ups still read their six tables through the old record-by-record table interface. That interface finds each field by name on every record, and every lesson's six values are separate string copies. The tables are moving to the forward-only DBF reader, and the values that lessons carry should be numbers of texts in the run's shared pool, so identical codes are stored once. A table that lacks a needed column must still fail before any record is read. The first record for a key must still win, and every look-up must give the same results as today.

Today `LessonLookups` takes `ResultTables&`. It first calls `requireFields` on ASIGT, ASIGNOMT, GRUPOST, ASIGNOMT2, DIASHORAST and AULAT. It then walks each table with `first()`, `eof()` and `next()`, calling `readText("NAME")` for every field of every record. Each map stores `std::string` values. `valuesFor` is const and returns a `LessonValues` of six strings. So every lesson copies up to six strings, and most of them are the same handful of codes: day numbers, slot codes, departments and group keys. It also looks a column up by name once per record, when the column's position cannot change within a table.

I want the tables read through `DbfReader`, whose `next()` hands back a record until the end. I also want the columns resolved once with `columnOf` against the typed constants in ExchangeTables, such as `ASIGT::CASIG` and `DIASHORAST::CODDIHO`. I resolve all eighteen column indices at the top of the constructor, before any loop runs. That keeps the property `requireFields` gave: a missing field fails before any map is filled. Probably `columnOf` throws the error for an absent column, and I should check that it does so. I keep the small `forEachRecord` helper but rewrite it to loop on `next()`. The lambdas capture by reference because they now need the column indices as well as `this`.

For storage I intern values into a `StringPool` passed in by the caller. The keys stay `std::string`, because lessons arrive with string codes and are looked up by them. Only the mapped values become `StringPool::Id`. `Group::claveCurso` stays a string because it is only used as half of the ASIGNOMT2 key. `LessonValues` fields default to `StringPool::kEmpty`, so a lesson with no match still yields the empty text, as the empty strings did before. I could have interned in the caller after building `LessonValues`, but that would keep all the string copies the pool exists to remove.

One behaviour forces `valuesFor` to lose its const. When ASIGNOMT has no `CODTAREA` for a task, the lesson's own `tarea` becomes the activity, and that text has to be interned at lookup time. So the lookups hold a `StringPool&` and `valuesFor` becomes non-const, and the header has to change to match. Step 4 tests whether the subject key is blank. Now that the value is an Id, that test has to go through `pool_.text(values.materiaOmc)`. Comparing against `kEmpty` would treat an interned run of spaces as present, and `isBlank` on the text would not. The ASIGNOMT2 rule stays the same: when `ALECTIVA` is blank, the empty string is interned, and the first record for a subject and course still decides. Keeping `try_emplace` preserves the rule that the first record wins.

The comment in the header changes from "from their first record" to "to their end", since the forward reader cannot rewind. Callers that build `LessonLookups` must pass the run's pool, and anything that reads `LessonValues` must turn Ids back into text through that pool. That includes whatever writes the salidas, and those places still need a look. `Timetable` is moving to `DbfReader` and `columnOf` in the same way.

Tests should pin down several behaviours. Duplicate keys keep the first record's value. A blank `ALECTIVA` on the first ASIGNOMT2 record blocks a later marked one. An unknown task returns its own code as the activity. An unmatched lesson yields `kEmpty` in every field but the activity, which is the lesson's own interned `tarea`. A table missing a column throws before any record is consumed. Equal texts across tables, such as a `DIA` and a `DEPCENTRO` with the same text, should get the same Id.